Two engine-play tests, ABookMoveIsTheMoveShown and AfterABookMoveTheEngineIsNotThinking, each build the same scenario in full. The human plays 1.e4 against the engine, and a one-move book answers 1...c6. The copies have to be kept in step by hand, and a third test on book moves would mean pasting the block again. I want that shared setup written once and reused by both tests. Each test should keep its own fake-engine script and its own assertions, and neither test should change in meaning.

Right now each of the two tests turns on book_file on the window. Each installs a book_of lambda that returns nothing except at ply_count 1, where it returns a single probe holding indexOf(f, "c7-c6") with count 1. Each then sets options.use_book and book_single_odds to 1.0, calls mnuPlaygame_Click, enters "e2-e4" and calls human_moved. The tests differ only in what they feed the fake engine and in what they check afterwards. So I want one free function, taking the EnginePlayFixture by reference, that does everything from enabling the book through human_moved. I'll give it a name that describes the game, humanPlaysE4AndTheBookAnswersC6, so the call reads as the scenario.

The lambda captures f by reference. That's fine inside a helper that takes the fixture by reference, because the fixture lives in the calling test and outlives every probe. The order of calls has to stay as it is. useFakeEngine with each test's own script runs first in the test body, then the helper is called. The engine must be configured before mnuPlaygame_Click starts the game, and the scripts differ: one includes an info line with pv c7c5, the other is only "@wait-stop" and bestmove. The helper should therefore not touch the engine at all. I'm choosing a plain function over a new fixture subclass or a SetUp step because only these two tests share the setup, and a function keeps the dependency visible at each call site.

The comment above ABookMoveIsTheMoveShown is about the move panel naming the book move, so it stays with that test. The helper gets its own comment describing the game: the human plays 1.e4 and the book, with its one move played at once, answers 1...c6. All assertions remain after the call. That covers ply_count 2 in both tests, move_text[1] being "c7-c6" and the shown_moves check in one, and the readyok wait and drainEvents in the other. Nothing new needs testing. The check is that both tests still pass unchanged in meaning.